With an adapter that echoes what is sent (the FTDI echo profile), clicking Update at the wrong moment can break the update. The problem case is when the window has read part of the echo of an earlier request between ticks, for example the un-mute that asks where the fixture runs. The update then fails to hear the un-mute that looks for the bootloader. It should not matter when the user clicks. The update should find the bootloader, write the new application, report that the fixture answers from it, and leave the flash holding the image.

Before the update starts, BeginUpdate drains the line until it stays quiet for a poll, so that a late reply is not mistaken for the first reply of the update. The drain reads with ReadWithTimeout straight into rx_buffer. That is the same buffer the receiver is assembling frames in, and rx_length is left as it was. Suppose the receiver has already taken the start of an echoed un-mute between ticks. The drain then pulls in the rest of that frame, and it writes over the front of rx_buffer while doing so. The receiver still believes it holds a partial frame of rx_length bytes. The first real reply of the update gets appended to that corrupt prefix and goes unheard, so one "Looking for bootloader..." is wasted or the update stalls.

The fix has two parts. The drain should read into its own 256-byte scratch array on the stack, so rx_buffer is never overwritten. Once the line is quiet, rx_length should be set to zero. Dropping the half-read frame is correct because its rest is among the drained bytes, and the update's first reply begins a frame of its own. I prefer this to feeding the drained bytes through the receiver, because nothing from before the update should be acted on. The scratch array needs <array>. The existing cap on the number of reads is unaffected.

The test uses a simulated line with the echo profile and one fixture. It waits for the version label and lets the address settle, then polls the control field. It calls OnLineReadable in 100 µs steps until rx_length is above zero but below 26, which is the echo half read. Then it clicks Update with fixture-app-1.1.srec2. It should pin down that the job returns to idle and that the log shows "The fixture answers from its new application". It should also check that "Looking for bootloader..." appears exactly twice, once finding the application and once the bootloader, and that the fixture's flash holds the image.